The cover layout code and its tests do not match the project's formatter output, so a formatting check flags them and real edits get buried in whitespace noise. Bring them in line with the formatter without changing what the code computes.

CoverLayout::BoundsFromOutline builds a ui::Rect from an OutlineBox. It floors left and top and ceils right and bottom, then widens each side by 2. If left ends up below zero, it shifts right by the overshoot and sets left to 0. The arithmetic is fine. The problem is only layout: the initializer spreads the four members over four lines aligned under the opening brace, and the formatter wants a different wrap. I let the formatter decide the shape rather than hand-picking one. That keeps the brace after bounds, starts the members on the next line and fits two members per line, the left/top pair and the right/bottom pair, so the next formatting run stays clean.

The neighbouring test file needs the same treatment. The point-size case table gets rewrapped, and the trailing comments on the hit-order cases get realigned. Nothing semantic may move. The member order, the floor versus ceil per side, the margin of 2 and the clamp all have to stay exactly as they are. The existing tests on measured bounds and hit testing should pass unchanged, which shows the values are the same. A clean formatter pass over these files confirms the layout part.